The risk questionnaire reads its flags by their exact text. A survey row whose multi-select field comes from a number column as "1.000" or "1.0" is shown as a single-answer question. The user cannot pick every answer that applies, and the evaluation sent holds only one of them. The result's ok flag has the same problem when it comes as "0.000". These flags should count by their numeric value in any written form, and plain text such as "x" should not count. Other screens are being brought in line the same way, so the questionnaire should not be the exception.

Today the questionnaire tests only check that "0", empty and "2" give a single-answer question. Nothing covers a multi-select field written as a number. From the behaviour, the parsing probably matches the literal text "1", so "1.000" from a number field is not multiple. The result path probably reads `isOK` the same literal way, so "0.000" is not taken as "0". I'll confirm both in `RDORiskAssessment` before changing them. This is the same problem being fixed elsewhere: menu visibility, fund check flags and exchange ids all now go by value.

The fix is to parse the flag as a number and compare its value. Trimming whitespace or adding "1.000" to a list of accepted strings would miss "1.0" and any other formatting the server might use. The edge cases matter. "0.000" must stay single-answer. "2" must stay single, because only the value 1 means multiple, not anything non-zero. Empty and non-numeric text like "x" must also stay single, so an unparseable value falls back to single rather than being treated as true. For `isOK`, "0.000" has to behave exactly as the plain value would. I should check how "0" is handled today so the numeric form follows the same branch and doesn't invent new meaning.

The point of marking a question multiple is that the table lets the user toggle several rows and the evaluation carries all of them. So it is not enough to test the flag. I'll also load a two-row question marked "1.000" into the table and select rows 0 and 1. Then `selectedRowItems(0)` should hold both, and `resultBySelectedArray` should produce "A,B|&survey_cols=1|". That proves the value flows from parsing through selection into what is sent.

For the tests, I'll turn the single-answer loop into a table of option strings and expected `isMutiSelected` values. The cases are "0", "", "2", "0.000", "1.000", "1.0" and "x", with each failure labelled by its string. The score test gets one more case: `isOK` "0.000" with `survey_score` "18" and `rating_lvl_name` "积极型". It should yield score 18 and level 积极型, with no notice. The existing cases must keep passing, including the reason-only rows and "未评估".